The agent simulator's command-line options and IP parser check numbers with their own helper. Other tools in the project have a shared whole-number parser. These checks should use that shared parser so that range errors are worded the same everywhere, for example "expected a whole number from 1 to 100000".

Right now the option parser has its own local Number helper. It calls std::stol, rejects the value if nothing was consumed, if there are trailing characters, or if the result falls outside [minimum, maximum], and throws "<option>: expected a number from A to B, got `value`". Every numeric check goes through it: --agents, --first, --event-ttl, --heartbeat, --load and each IP octet. I'll delete the helper and call messaging::ParseWholeNumber from messaging/ProcessSupport.h with the same option label and bounds. That way error wording and parsing rules come from one place and don't drift. I still need to check that the shared parser rejects trailing garbage and empty strings the same way. I also need to check whether it accepts a leading sign or whitespace the way stol does.

The user-visible change is the message text, which now says "whole number". The tests that pin these strings need updating. The --agents 0 case should say "expected a whole number from 1 to 100000", and the 10.0.0.256 octet case should say "IP address: expected a whole number from 0 to 255". The other expected messages stay as they are. The tests should keep covering both a lower-bound and an upper-bound rejection. The casts to int and uint32_t stay as they are, so the return type is probably compatible.